A metafile can embed a PNG whose header declares the largest possible width and height. The pixel count for such a picture comes out wrong, because the product of the two sides is too big for the arithmetic used. The picture is then treated as small and can get past the pixel bound. Such a PNG should be counted as beyond every bound and refused before the converter ever runs.

Today `EmbeddedPixels` recognises a PNG by its signature and returns `int64_t(Be32(d + 16)) * Be32(d + 20)`. Each side is a full 32-bit value, so the multiplication is done in signed 64 bits. Two sides near 0xFFFFFFFF give a product past the signed range. The result overflows, probably into a negative or small number, and that slips under `kMaxLoadedPixels`. A guard that never trips is the issue.

The product of two 32-bit values always fits in an unsigned 64-bit integer. So I multiply as `uint64_t` and clamp to `kSaturated`, the value the function already uses for "beyond any bound", then convert back to `int64_t`. I prefer this to checking each side separately: it keeps the single path the JPEG and fallback cases share, and callers see the saturated value they already understand. The test takes the signature and IHDR of a blank 1×1 PNG and sets both sides to all ones. It embeds this in an EMF through `StretchDibits` and asserts three things: the counted pixels exceed `kMaxLoadedPixels`, rendering throws `EInvalidGraphic`, and the converter run count does not move. The IHDR CRC no longer matches after the edit. I expect that not to matter, since the count reads only the raw header bytes.